When the account view enables, deletes or re-methods a user whose key storage can't be kept aside for a later discard, it still goes ahead and changes the storage. A discard then can't restore it. Instead, such a change should not be made: tell the person and put the control back.

Right now HoldStorage returns nothing. It just calls Store()->HoldUserStorage and ignores the result. CreateKeyStorage holds the storage itself, and the delete and method paths call HoldStorage directly on the way to changing the storage. So if the hold fails, for example because a file in the user folder can't be read, the storage is still deleted or remade. The settings then say one thing while disk says another, and nothing can undo it. I'll have HoldStorage map the container's result: Held or AlreadyHeld count as success, and anything else shows an error and returns false. I'll also take the hold out of CreateKeyStorage so the callers hold first and can back out before anything happens.

Each path needs its own rollback. Enabling leaves the checkbox unchecked. Deleting re-checks it, and a failed hold is treated like answering No. A method click has to put the radio group back to the method in the settings, which needs a small helper that also refreshes the radio boxes. On the password branch I only need the hold where the storage is actually touched, that is, where it exists and the account is either our own or not admin. The test should use an unreadable link in the operator folder, try both unchecking and switching to password, and check these things: the error text appears, the control goes back, the files are unchanged, nothing is held, the settings stay on/key and nothing is applied.